The control panel does more than draw itself today. Besides recording which button the user pressed, it also carries out the press: it opens file choosers, reads and writes rules, patterns and world snapshots, captures the view to an image, resets statistics and rebuilds itself. So the panel module pulls in loaders, savers, the snapshot code and the app's own header. The panel should only record what the user asked for, and the app should act on it. That keeps the panel a thin UI layer, cuts its dependencies, and leaves the work with the app code that owns it.

Right now the panel keeps two file-scope variables, pendingAction and pendingSaveImage. Its buttons set them, and so does the max-edges radio row. On every idle pass, panelIdle reads pendingAction, clears it and hands it to panelAction. It then checks pendingSaveImage, asks for a file name and calls captureView, and only after that does its own redraw pacing. panelAction is a large switch that touches nearly every subsystem: deleteAllPatterns, reloadRules, readNetwork/writeNetwork, saveReplacing, saveWorldSnapshot/openWorldSnapshot, enforceAllValences and more. The anonymous-namespace report helper exists only for these paths. All of this is why the panel includes App.h, Input.h, NetworkFormat.h, RulesListing.h, SafeSave.h, Startup.h, WorldSnapshot.h and Pattern.h. buildPanel also installs panelIdle as shell.idleHook, so the panel decides what the shell does when idle.

The cause is that the panel both collects requests and fulfils them. I want to split those two jobs. The two pending variables become one PanelRequests value, declared in the panel header, with an action that defaults to -1 and a saveImage flag. The panel exposes takePanelRequests, which hands back the current value and resets it to a default one. The app side gets runPanelAction, which is the old switch moved over nearly as it was, along with report. The app side also gets carryOutPanelRequests. The app, not buildPanel, installs that as shell.idleHook in appStartup. Going by its header comment, it takes the requests, runs the action, handles Save Image through askSaveFileName and captureView, and then calls panelIdle for the redraw pacing.

I could have given the panel a callback table to fill in, much like the StartupHooks the app already builds. But a plain value that the app polls is simpler, and it keeps the order of events as it is now: the request is recorded during a frame and carried out on the next idle pass, never inside ImGui drawing. Chooser dialogs and buildPanel calls made from inside a frame would be risky, and the pending-variable design already avoided that. Polling keeps it avoided.

There are some edge cases to watch. panelIdle used to return early when panelWin is zero, before it did any pending work. The new idle hook should probably not run actions when there is no panel window, or else the guard should stay somewhere sensible. Requests can only arise from panel frames, so that is probably harmless either way. Only one action fits in a single idle interval, and a later click overwrites an earlier one. That was already true of pendingAction. The Open World path calls buildPanel and panelRefresh from the app. buildPanel no longer resets the idle hook, so reopening a world must not leave the hook unset. Since appStartup sets it once and buildPanel no longer touches it, that holds. The message line set through setPanelMessage stays in the panel, and report now reaches it from outside through that same function.

Beyond the panel, the panel header drops panelAction and gains the struct and takePanelRequests. The app header declares runPanelAction and carryOutPanelRequests. The app source picks up NetworkFormat, RulesListing and WorldSnapshot, which the panel is dropping, along with cerrno, cstring and filesystem, plus the fs alias. I still need to search for any other caller of panelAction, and to check whether the app source needs SafeSave.h or Startup.h for saveReplacing and the startup code.

A test should pin down that takePanelRequests returns what was set and that a second call returns the defaults: -1 and false. It should also check that runPanelAction with kActionMaxEdges clamps world.edgeConstraint into the 0 to 5 range before it looks up maxEdgesChoices. Finally, it should confirm that after appStartup, shell.idleHook is carryOutPanelRequests and stays so across buildPanel.